The command-line host sources and their tests are laid out inconsistently. Some long statements are wrapped at a narrow width, while nearby lines already run much wider. Short if/else pairs are squeezed onto single lines. The include order in at least one file is out of alphabetical order. Running the project's formatter over the tree would therefore produce a flood of unrelated churn in later changes. I want the whole tree brought in line with the current formatting style in one pass, so that future diffs show only real edits. Behaviour, messages and output must stay exactly the same.

This file holds the host's reporting and command-line code: ReportOpenFailure, the HostCommandTable entries, HelpEntry, HelpText and ParseCommandLine. Several statements are split across lines where they would fit on one at the wider column the rest of the project now seems to use. Examples are the loop in HelpText that writes each HelpEntry, and the two "bad --device" / "bad --system-version" error strings. HelpEntry also has a compact `if (...) out += ...; else out += ...;` pair written on single lines. That form does not match how the formatter lays out an if/else without braces.

The cause is not a bug. The code was formatted under different rules than the ones the project probably applies now, which allow roughly 120 columns and put the bodies of unbraced if/else on their own lines. Reformatting by hand, one spot at a time, would leave the tree half-converted. So I will run the formatter over every affected file at once rather than touch only the lines that bother me. The same pass covers the scan command's StartFailure switch, which becomes one line per short case. It also covers the test files, the fuzzer and the benchmark, where `<ctime>` moves after `<cstring>` in the include block.

The main risk is accidentally changing behaviour while moving text around. Each rejoined string must concatenate the same pieces in the same order. For example, "(status " + std::to_string(err) + ")" must keep its spacing, and "': give a USB location such as 0x01100000" and "': give a BCD version such as 0x1039" must be untouched. In HelpEntry the condition `out.size() + 1 > kColumn` and both branches must stay identical; only the line breaks move. The "scan" entry must keep its name, synopsis, help text and RunScan handler, merely rewrapped so RunScan sits on its own line.

Nothing else needs to change logically. The test expectations in the command-line test file get rewrapped too, but the expected strings themselves must remain byte-for-byte the same. Reordering `<ctime>` is harmless because standard headers do not depend on include order.

For verification, the existing tests are the right check. BadCommandLinesSayWhyAndExitWith2 pins the exact error text for --device and --system-version. HelpNamesEveryCommandAndOption checks that every synopsis appears after "\n  " followed by a space, which exercises the HelpEntry padding path. CapsFollowsTheHostsOrder pins the call sequence. If these still pass and a second formatter run produces no changes, the pass is complete.